The editor settings and the ui.ini values each keep their starting values in more than one place. The comments next to the globals repeat them, the settings records give them as defaults, and the global definitions set them again. The load and save code also copies each value by hand between the globals and the records. When someone adds a setting or changes a default, it is easy to update one place and miss another. A value could then start out wrong or never reach the file. Each default should be written once, and a forgotten value should fail to build instead of quietly going missing.

Right now the header declares seven separate globals for settings.json: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles. Comments next to them give ranges and starting values. EditorSettings then lists the same starting values as member defaults, and the definitions file writes them a third time. LoadSettings builds a record with CurrentEditorSettings, parses into it and copies it back with ApplyEditorSettings. SaveSettings formats a fresh copy. The ui.ini side works the same way: StatusBarVisible and the other ints are set to literals that are supposed to match UiPrefs, and CurrentUiPrefs and ApplyUiPrefs copy fields one at a time. Nothing ties these lists together, so a missed edit still compiles.

For settings.json, the simplest fix is to make the record the storage itself. I declare one process-wide EditorSettings, CurrentSettings, so its member defaults become the only starting values. The old names stay as references bound to its fields. That leaves every caller that reads or writes EditorFontSize or RecentFiles untouched. A wrapper or accessor functions would have meant changing those callers for no gain. LoadSettings then parses straight into CurrentSettings, and SaveSettings formats it directly, so both copy functions and their declarations go away. Keys missing from the file keep their current values, just as they do now, because the parse still lands on the live values. I move the range and unit comments onto the struct members so they are kept once.

The ui.ini values cannot live in one record the same way. They are owned by several modules (localization, themes, side bar, find options), and Maximized is written from the window's state but read into StartMaximized. So I keep the separate ints and start the ones owned here from UiPrefs{}. For the copying, I add a table of pointer-to-member and int pointer pairs for every field except Maximized. A static_assert compares sizeof(UiPrefs) with the table length plus one, times sizeof(int). That check relies on UiPrefs holding only ints with no padding, which holds for the fields I can see, and the assert would catch it if that changed. CurrentUiPrefs and ApplyUiPrefs can then loop over the table. In the header I move the ui.ini globals below UiPrefs, so the comment can point at it as the source of their starting values.

On initialization order: the references and the int definitions sit in the same file as CurrentSettings and come after it. CurrentSettings now holds the wstring and vector that EditorFontFace and RecentFiles used to be. Code in another file that touches these during its own static initialization is probably no worse off than before, but I want to check that nothing does. I also need to check that the Status default in UiPrefs is 1. StatusBarVisible starts at 1 today, and starting it from UiPrefs{}.Status must not turn the status bar off on a first run.

Other work: every caller of CurrentEditorSettings or ApplyEditorSettings outside this pair of files, including tests, needs a look. The settings file gains an include of iterator for std::size.

Tests should check that a fresh start keeps the old defaults: font size 11, tab width 2, Consolas, status bar on, and the rest off. Writing through EditorFontSize or RecentFiles should show up in CurrentSettings and in the output of SaveSettings. A ui.ini round trip should leave every bound global unchanged, find options included, while Maximized follows the window state and reads back into StartMaximized.